When another program already holds today's capture file and is recording it, the station state in the main window still says "recording to <path>". That is misleading, because this program writes nothing while another one records and shares the frames. The state should say that another program records and shares them, naming its process when that can be told. It should also update whenever this changes.

Today StationStateText only asks whether capturing is on. If it is, the text reads "recording to" plus CapturePath, even when the capture file's lock belongs to someone else. LiveReception now reports this situation through capturedElsewhereBy(). It returns the other holder's process, -1 when the holder cannot be told, or 0 when this program records. It also emits capturedElsewhereChanged when that value changes. So the state text needs a branch ahead of the plain recording one, taken only when capturing and the value is non-zero. A positive value gets the process number in the text. The -1 case gets a line without it.

I hook the new signal to ShowStationState in AttachTcpClient, next to the other LiveReception connections. That way the line changes at once, both when the other program takes the file and when it lets it go. Waiting for the next poll would leave a stale line on screen. The CAPTURE=NO line stays as it is. A test should check the text for a positive pid, for -1, and for the return to "recording to" once the value is 0 again.